The enum that classifies a record's eight stamp bytes is called `Stamp`. That name reads like the stamp value itself, not a judgment about it. It is also generic enough to collide with any other type named `Stamp` in the same scope. Please give the classification a name that says it is an outcome of judging a stamp. The name should leave room for a real stamp type, and nothing about how stamps are judged should change.

Today `judgeStamp` takes eight bytes and returns a `Stamp` with three values. It returns `None` when the bytes are all blanks or all zeros. It returns `Plausible` when the day falls between the Julian days for 1900-01-01 and 9999-12-31 inclusive and the seconds are below `kSecondsPerDay`. Anything else is `Noise`. `stampsFitKey` switches over that result for the `UIFLDINS` and `UIFLDUPD` columns. The type only ever describes a verdict, so calling it `Stamp` is misleading. It is also the obvious name for something that actually holds a day and seconds, which probably is, or will be, wanted nearby.

I could put the enum in an anonymous or nested namespace, or qualify its uses, to dodge a clash. That keeps the misleading name, though, and a same-scope type called `Stamp` would still conflict. Renaming the enum to something like `StampVerdict` fixes both problems and touches only the declaration, the function's return type, its two return sites and the three case labels. All three enumerators keep their names and meanings, so the switch stays exhaustive and the fall-through logic is untouched. I still need to search the file, and anything that includes it, for other uses of `Stamp` that refer to this enum, so none are left behind.

Behaviour is meant to be identical. A test should pin down the classification at its edges. All blanks and all zeros should give the empty verdict. The first and last valid days should count as plausible, and the days just outside them as noise. A seconds value equal to `kSecondsPerDay` should be noise. Beyond that, the main check is that everything compiles and the existing tests of `stampsFitKey` still pass.